Building an index whose key is a single character field is slower than it needs to be on large tables. Each record is still loaded one at a time through the table's record cache just to copy a few bytes out of it. The batch that collects the keys also pays heavily for its first touch of a very large buffer. We want these builds to be much faster. The resulting index must stay exactly the same. That includes tables with deleted records, repeated keys, and records that were appended under exclusive use but are not yet written to the file.

Today, when the tag's expression is a bare character field, the build in Tag takes a shortcut. The field has no null or var-length bit, its length equals the key length, and there is no condition. In that case no expression is evaluated. Even so, the loop still calls records->record(r) for every record from 1 to n and copies plain->length bytes at plain->offset into the KeyBatch via add. For TableRecords, each call builds a Record over buf_ through the table's per-record read path. On a table with millions of rows, that per-record overhead dominates. The keys and recs vectors are also reserved directly, and tens of megabytes get faulted in 4 KiB pages.

My plan is to let a RecordSet hand over many records at once. The base class gets a recordLength(), which is 0 by default, and a copyRecords(first, n, out). The default falls back to record() one by one. TableRecords overrides both and forwards to a new Table::readRecords. That method does one preadFull of the whole range. It falls back to readRaw per record when the range reaches past diskCount, because appended records held back in memory are not in the file yet. The build then reads blocks of about 64 KiB, so the block stays in cache, with at least one record per block. It slices each key straight out at plain->offset. It resizes recs once and fills it by index rather than pushing back, and appends the key bytes with the known key length. I'm keeping this inside the existing shortcut rather than touching the general evaluation path, since only the bare-field case can skip per-record work entirely.

There is one guard. If recordLength() is smaller than offset plus length, and that includes the default 0, I keep the old record-by-record loop. So sets without a fast path behave exactly as before. Reserving moves into a KeyBatch::reserve. It also gives the buffers MADV_HUGEPAGE over the 2 MiB-aligned part of each buffer. Where the system has no large pages, the advice is ignored, so this is only ever an optimisation. Deleted records still get keys, just as the record() path gave them.

The test has to make the scan cross several blocks. It should hold records back with an exclusive append after a flush, so the range straddles diskCount. It should also mark some records deleted and repeat keys. It then checks that the field-key NTX, an evaluated "NAME+''" NTX and a CDX tag all walk in the same order as a sorted expected list. A seek and set.verify() round it off.